The bill window's grid has no test that drives it with real keystrokes. Pressing Enter in the summary field should land on line 1, column 0. Typing a goods name there should list matching goods. Enter should then take the listed item, fill in its name and code, and leave the cursor on the quantity column. This key path needs a regression guard.

The existing tests in this suite mostly set focus or call the bill's methods directly, for example checking that focus ends up on Edit5. None of them pushes key events through the focused widget the way a user would. That leaves the chain untested: Return in Edit5 moves into StringGrid1, text typed into a cell opens the DBGrid1 goods list, and Return in that list writes the item into the line. Alongside this, the main window is changing how Alt+letter is routed in client-area windows. That makes me want the plain key path in the bill window pinned down too, so a new event filter cannot quietly swallow Enter or typed text.

I'll show the bill window, wait until it is exposed, activate it and focus Edit5, then send Return. I check that the application focus is on StringGrid1 at line 1, column 0. QTest::keyClick cannot produce a CJK character, so I send a KeyPress by hand with text "笔" to whatever widget has focus, process events, and require DBGrid1 to be visible. A second Return has to fill cell(1,0) with the name and cell(1,1) with the code B1, and leave currentColumn at 5, the quantity column. This probably depends on the fixture goods data that the other tests already rely on.